The Python extension module exposes evasion-character checks, memory snapshot and classification helpers, and crypto helpers, but Python callers still cannot redact or detect secrets in text, and cannot use the memory-scan helpers: building a scan request from a memory entry, formatting an entry for scanning, mapping a judge verdict against a confidence threshold, parsing a score out of a reason string, or getting a default score for a verdict. Python code has to reimplement this logic today, and it can drift from the native behaviour. Expose these operations and their result types to Python.

The module is driven by two constexpr tables. kFunctions lists each Python-visible function with a name, an argument spec and either an inline lambda or a py_* adapter. kClasses lists result types that are registered through type_object<T>. Adding something to Python means adding an entry to one or both tables, plus an include for the header that declares the native code. The redaction and memory-scan code lives in py_redaction.h and py_memory_scan.h, and neither header is included here yet, so none of it is reachable from Python.

For the simple string functions I follow the existing single-string pattern used by normalize_for_matching. redact_secrets and contains_secret each take {kS} and return to_py of the native result. map_verdict and parse_score_from_reason take only plain scalars, so inline lambdas that call a.str and a.float64 are enough, and they use named argument specs so keyword calls work. build_scan_request, format_entry_for_scan and default_score_for_verdict need Object or verdict-specific conversion, so they point to py_* adapters, like the existing snapshot and classify adapters do. Those adapters probably live in py_memory_scan.h, and I need to confirm they exist with the matching signature. The has_evasion flag uses Kind::Bool. I should check that the argument parser supports Bool and Float kinds, and that Args provides float64.

The returned objects must be real Python types. If they aren't registered, to_py on a RedactResult or ScanRequest would have no type object to attach to. So I register ScanRequest and ParsedScore next to EncryptedMemory, and SecretMatch and RedactResult before MemoryEntry. SecretMatch is probably nested inside RedactResult, so it has to be registered as well. Each type needs a type_object specialization, which is probably defined in the new headers, and I need to check that.

There are a few edge cases. parse_score_from_reason gets reasons with no score in them, and the native ParsedScore presumably handles that case, so the binding should just pass the value through. For map_verdict, the test should pin down what happens when confidence is exactly at the threshold, rather than me guessing the comparison here. contains_secret on an empty string should return false without an error. The build files probably need the new sources compiled into the extension, and a Python stub or typing file, if the project has one, needs the new names added.

Tests should import each new function and class from the module. They should call redact_secrets on text containing a known secret and check that the secret is gone and that the matches are reported. They should call build_scan_request and format_entry_for_scan on a MemoryEntry, once with has_evasion true and once with it false. They should also cover map_verdict with values on both sides of the threshold and check that keyword arguments are accepted. Finally, the parse_score_from_reason and default_score_for_verdict results should match the native implementation.